The party rating code is full of bare numbers. There is the per-member base of 50, the doubling of intelligence for perception, the thief's bonus, what each carried party item adds to attack or defence, the helmet's bonus, and the three places per formation row. A reader can't tell what each number means, and anyone tuning the balance has to hunt through several functions for them. Each of these values should be named and explained once, in one place. Every rating must come out exactly as it does today.

Right now the rating functions use literals inline. formationRow divides (position - 1) by 3 to get the row. perspipRating adds twice the intelligence stat per member, plus 5 for a thief. partyAttackRating adds 50 per member before the class row bonus, the class stat pair and the better weapon. A mage gets 10 more when the party carries the attack spell guide. After the leader cap, the Dragon Tooth adds 100, the Dragon Slayer 150 and the Wind Cutter 120. partyDefenceRating also starts each member at 50, adds 2 for a helmet and 3 per member for the Blessed Symbol. After the cap, the Wind Armour adds 20.

None of these numbers is wrong. The trouble is that they carry no meaning. The 50 in attack and the 50 in defence look like two separate choices, but they are one idea: every member's base rating. The 3 in formationRow is the row width, but nothing says so. kRearRow is already a named constant next to the item ids, so naming the rest fits the file's existing style.

I'll put the new constants in the same block, right after kRearRow, each with a short comment. The row width, the shared member base, the two perception values, then the item attack and defence bonuses. I'm using one kMemberBaseRating for both attack and defence instead of two constants, because the values are the same and read as the same rule. If someone ever wants them to differ, splitting them is easy. I'm giving each item its own constant rather than building a table keyed by item id. A table would change the switch and the if-chains into lookups, and this is meant to be a pure renaming with no risk to behaviour.

Some numbers stay as literals on purpose. The Dragon Light's rating / 5 * 6 is a ratio, and its integer truncation is part of the result. Pulling it into constants would invite someone to "simplify" it to a multiply first and change the rounding, so I'm leaving it alone. kPartySize is already named. The `- 1` and `+ 1` in formationRow convert between 1-based positions and 0-based arithmetic, not game values.

Edge cases are only about keeping things unchanged. The Blessed Symbol bonus still applies per member inside forEachMember, not once per party. The spell guide bonus still depends on both the member being a mage and the item being carried. The attack item bonuses are still added after applyLeaderCap, so the cap never clips them. Defence keeps the same order: cap, then Dragon Light scaling, then Wind Armour. One line now wraps because of the longer name, and the if without braces must still guard only that one statement.

No other code should need to change, since every constant is internal to this file. Tests should pin the current numbers so any future retuning is deliberate. Cover formationRow at positions 1, 3, 4 and kPartySize, and the out-of-range fallback to kRearRow. Check perception for a thief and a non-thief with known intelligence. Check attack and defence for a one-member party with and without each item. Include a case where the cap is hit, to confirm the item bonus still lands on top, and a Dragon Light total not divisible by 5, to lock in the truncation.